The set-parameters dialog only tracks settings that have a bound control. Settings drawn by hand are missing from search results and from the changed-values count. Search and change tracking should cover every setting, so users can find and review everything they edit.

Today TMK_SetParamsDlg keeps baseline_ as a map from control name to its value when the dialog opens. search_entries_ maps a search string to a TBoundControl. So anything not driven by a bound control, such as a setting drawn by hand, never gets a baseline and cannot be found by search. I want the baseline taken from settings themselves, using the SettingTexts type in settings/changed_settings.h, so every setting's opening value is recorded no matter which widget shows it. Search entries then point at a Found pair: the setting plus the widget to scroll to or highlight.

For hand-drawn settings that widget is not obvious, so a DrawnWidget helper returns either a widget carrying the setting's own name or the widget that draws it. The edge case is a setting with neither; DrawnWidget probably returns null, and search should skip it rather than crash. The dialog source also has to change: building the baseline, the search entries, and the changed count. A test should check that a hand-drawn setting shows up in search and moves changed_count_ when its value differs from the baseline.